The input-method server takes calls from clients both on the session bus and on its direct socket connections, and the two do not behave alike. A call of any size is converted in full, however many entries or bytes its client-state map holds. Integer widths are read differently, and unknown methods are answered inconsistently. When the runtime folder's path is too long for a socket address, the socket can end up beside that folder instead of inside it. I want oversized calls refused on both transports with the standard LimitsExceeded error, while the session keeps working afterwards. I also want the same value types accepted on both transports, unknown methods answered as UnknownMethod and mistyped ones as InvalidArgs, and the socket always made in a private folder that clients can still reach.

Today a client reaches the server either on the session bus or on a direct peer connection whose socket lives under XDG_RUNTIME_DIR. Each transport converts an incoming call's maps into a QVariantMap before the controller sees it. I see nothing in that path that bounds how much gets converted. A HandleEvent whose client state carries a million entries is converted in full, and the new benchmark payloads of 28 MB on each transport are there to measure what that costs. The bus daemon caps message size, but that cap is far above anything a real client sends. The header puts the largest real call at some 40 values in 1–2 KB.

So I want one pair of limits for both transports: kMaxCallBytes at 16 KB, and a count of values. They are enforced where each transport can enforce them cheapest. On the direct connection, a message over the byte limit is skipped unparsed, and values are counted before any conversion. On the bus, Qt has already read the message, so I convert under a running budget that charges each value and the bytes of its strings, lists and byte arrays, and stop as soon as it is spent. Either way the call gets LimitsExceeded and never reaches a controller. Relying on the daemon's cap alone was the obvious alternative, but it does nothing for the direct socket and leaves far too much headroom.

While writing the bus-side converter I have to decide which value types it accepts. The direct side reads through GVariant and handles every integer width. The bus side should match it, so y, n, q, i, u, x and t are all read as integers, along with bools, doubles, strings, string lists, byte arrays and nested maps. Anything else, an object path for instance, becomes an invalid value, so windowLevel reads as 0. A per-member signature table also lets both transports answer a name that is not an interface method with UnknownMethod regardless of its arguments. A known method called with the wrong types, such as Close with a string, gets InvalidArgs.

The socket placement is a separate problem. A Unix socket path has a fixed maximum length. If the runtime folder's path is long, a cut address would put the socket next to the runtime folder rather than in it. When the path does not fit, I fall back to a folder of the server's own under the temporary directory, prefixed jxinput-door-. It has to be a real directory of mode 0700 owned by the current user, and peerAddress must point there so clients still connect.

The tests need to pin all of this down on both transports in one loop. Five oversized shapes must each be refused for HandleEvent and Activate: many entries, 400 small entries, a 5,000-word list, a 100 KB string and a nested 1,000-entry map. No new client may appear and no marked text may be set. A following call with 100 entries must still be handled and produce "a", which shows the session survives. A type table checks that t, q, n, y and x read back as their numbers and that o reads as 0. The unknown-method cases include one Menu call that must still answer ok.

For the socket test I point XDG_RUNTIME_DIR at a 0700 folder with a 100-character name inside a temporary directory. I restore the variable right after start() so a failure cannot leak it into other tests. Then I check the socket's folder prefix, its mode, its owner and that it is a directory. I also check that the base directory holds only the deep folder, and that a client session opens over the peer address. The fuzz inputs should gain the extra integer widths, so the fuzzer also exercises the widened conversion.